Redacting large texts takes too long, and the scan that finds the parameters of authentication schemes is a large part of the cost: every scheme name triggers its own case-insensitive search over the whole text. The cost per character should stay low and flat from small texts up to megabyte ones. Every scheme occurrence must still be found in any letter case, with its parameters hidden exactly as they are now.

Today scanSchemeParameters loops over kParameterSchemes and, for each scheme, walks the text with indexOf using Qt::CaseInsensitive. So the text is read once per scheme, and each case-insensitive search costs about ten times a plain one. After a hit it checks the word boundaries with isNameCharacter, then jumps past hideSchemeParameters. I plan to make one pass over the text instead. At each position I fold the character with | 0x20 and skip at once unless it is 'd' or 'h'. Only then do I compare against each scheme, folding each text character in the same way. This only works if every entry in kParameterSchemes is stored in lower-case ASCII letters and starts with d or h. I need to confirm both, because the fold gives wrong results for anything else. For text characters outside ASCII, the fold cannot produce a-z, so it causes no false matches.

Inside the pass, a prefix match that fails the word-boundary test, or that succeeds and gets handled, ends the loop over schemes at that position with break. If one scheme were a prefix of another, the shorter one could hide the longer one. I have to check the order of the table, or put longer names first. After handling a match I set i to the returned end minus one, because the loop's own increment follows. There is also a bounds check so a scheme near the end of the text is not read past the text. Tests should cover mixed-case scheme names, a scheme name at the very end of the text, names embedded inside longer words, and flat per-character timings across sizes.